Accessors on game objects are inconsistent. Some use plain names like platform(), velocity() and currentAnimation(), while others carry a "get" prefix: getBounds, getPosition, getPath, getHandOffset, getFacing, getBlendTime and more. Readers have to remember which style each one uses. The aim is one naming style across the object and game interfaces, with behaviour unchanged.

In this file there are two calls to the prefixed accessors. The helper that checks whether a point is within reach of the husband reads h.getBounds(false) and widens it by kReach. whereHeIs() reads h.getPosition() to format his coordinates. Elsewhere the codebase already uses the bare-noun style, for example h.platform(), isIdle() and isAttached(). So the prefix is the odd one out, and I'm dropping it rather than adding "get" to everything else. Only the names change here. The reach arithmetic, the false argument to bounds, and the snprintf format all stay as they are.

The accessors themselves are renamed on the shared object and person classes. Every caller has to follow, and the tests call these names heavily: bounds, position, path, handOffset, facing, blendTime, blendProgress, lastBounds, and on the game side renderer(), socksCollected(), socksInLevel() and cats(). I'll grep for any remaining "get" accessor callers so nothing is left on the old names. No new test is needed. The existing carry, sock, person and round tests should keep passing unchanged apart from the renamed calls, which shows the behaviour is unchanged.